The direction step table in the search carries a fifth "stay in place" entry whose step is zero, both in the per-grid offset array and in the packed constant used for triangular rows. Nothing should need a non-move direction any more, so the table should hold only the four real directions. That keeps the state smaller, the packed constant narrower, and leaves no dead case for readers to puzzle over.

Today `offset(d)` accepts d from 0 to 4. For `kTriRows` it pulls a signed byte out of a 64-bit `kPacked` whose top byte is 0 for d = 4. Otherwise it reads `gridOffset[d]`, a five-element array whose last slot `setUp` explicitly zeroes. The extra entry only makes sense if some caller passes 4 to mean "no step". I believe those uses are gone, but I still need to check every caller of `offset` and every reader of `gridOffset` before dropping it. If anything still passes 4 after the table shrinks, the tri-row path shifts a 32-bit value by 32, which is undefined. The grid path reads past the array.

I'll cut `gridOffset` to four entries and drop the zeroing in `setUp`. I'll make `kPacked` a `uint32_t` holding just the four bytes, which are -64, 3, 64 and -3 for d = 0 to 3. I'll also fix the comments so they say d runs 0 to 3. Keeping the entry "just in case" would hide a stale case, so removing it is cleaner. A test should check that `offset(d)` for d 0 to 3 returns the same values as before, in both the tri-row and the general-grid form.